The reading state behind the table (the dealt deck, spread name, current prompt, manual-input flag, next position, and the spread parser's per-position cards, orientation, face-up and placed flags) is a set of public fields. Any code, tests included, can write them directly and bypass the rules that keep a reading consistent. We want that state readable from outside but changed only through the model's own operations. The saved-reading tests must keep checking exactly what they check today: opening, refusing, manual input and the prompts. Only the way they read the state should change.

Today the saved-readings fixture reads everything off the model as raw members. The cards() helper walks r.Deck up to r.DeckSize. It indexes r.Parser.PosReversed and r.Parser.PosCard as arrays up to r.Parser.PosCount, and it prefixes r.SpreadName. state() pulls in CurrentPrompt, and the individual tests compare CurrentPrompt, SpreadName, ManualInput and NextPosition against expected values. They also index PosFaceUp, PosPlaced and PosCard. All of that assumes public data members. Once the reading model and the parser hide their fields behind accessors, this file no longer compiles.

The need comes from the model side. The spread parser gets whole spreads through SetLines and lays cards through LayCard. The reading state gets setters such as SetSpreadName, SetCurrentPrompt, SetDeckLaidOut, SetPendingSignificators and SetNextPosition. Reads become calls: SpreadName(), CurrentPrompt(), ManualInput(), NextPosition(), and on the parser PosCount(), PosCard(k), PosReversed(k), PosFaceUp(k) and PosPlaced(k). This test needs only the read side. So I turn each member access into a call and each array subscript into an indexed call, and I leave the assertions themselves alone.

Two places need a closer look. In ASavedReadingOpensAsItLay, the test const_casts form->reading() and then writes model.Deck()[significator].Reversed. It sets that orientation once to match PosReversed(0), takes a snapshot of cards(), and sets it to the opposite before saving. That only works if Deck() on a non-const model still hands back mutable cards. The other test files assign through Deck()[i] as well, so I rely on Deck() giving an indexable, writable view on a non-const model. I keep the const_cast rather than routing through a setter, because the point is to poke one card's orientation the way the file format will record it. The manual-input test copies a TCard out of Deck()[DeckSize - 1], which needs only the const overload.

DeckSize stays a plain member in the other files' usage too, so I leave r.DeckSize and form->reading().DeckSize as they are. Settings such as MajorOnly and the Messages table belong to the program, not the reading, and they do not change. I also keep the concatenation in cards() and the argument list in state() the same. Their output strings are what the refused-open checks compare, to show that nothing moved. Changing the format would quietly weaken those checks, so only the way values are fetched changes.

I could also have added a test-only friend or kept the fields public for tests. That would leave the invariants open to exactly the writes the encapsulation is meant to stop, and the other test files have already moved to accessors and setters. Matching them keeps the suites consistent.

What the tests pin down stays the same. A saved reading reopens with the same deck order and orientations, the same per-position cards, and the right prompt, comments and visibility, with its positions face up. Opening follows the file's spread name, deck size and major-only setting, or else refuses and leaves state() untouched. Manual input sets its flag and prompt and ignores clicks on the arc. It fills positions in any order, leaves a cancelled one unplaced, and ends with "Spread completed" and the flag cleared. Since these assertions keep their expected values, passing tests show that moving to accessors changed no behaviour.